The batch-script runner still hard-codes chip facts as bare numbers. The trace command rejects registers 0 and 7 by number. The call command masks the program counter with 0x3FF in two places. Other parts of the simulator are moving these values to named PIC16F84 constants. This file should do the same, so that the script parser and runner name the indirect register, the unimplemented address and the program-counter mask in one shared place. Script behaviour must not change.

ParseLine looks up each traced name as a REG index. After checking that the index is a real register key, it refuses keys 0 and 7 with "has no value to trace". Those are INDF, which has no storage of its own, and the unimplemented address. BatchRunner::Impl::call pushes RegPC masked with 0x3FF onto the stack. It masks with 0x3FF again on each pass of its loop to index form.Breakpoints. The chip header now includes the shared PIC16F84 definitions. The form code and the executor already use pic::INDF-style names, pic::kUnimplemented and kPcMask. So I replace the literals here with pic::INDF, pic::kUnimplemented and kPcMask.

This is a rename only. It is correct only if those constants equal 0, 7 and 0x3FF, and that is worth checking where they are defined. The 0x3FF mask matches the 1024-word program memory, so the breakpoint index stays in range. kStackLevels is still used for the depth check. Its definition has left the chip header, so I need to confirm it is still reachable through the new include. The error message's "all 8 are in use" text stays as it is. A test should pin down three things. Tracing INDF or register 7 still fails with the same message. Tracing other registers is accepted. A call still pushes the masked return address and stops at breakpoints exactly as before.